In the grotto chamber, the ledge above the lava reaches so far toward the centre that the camera sees mostly rock floor and very little lava. The ledge should be a narrow rim along the wall, so lava fills roughly the lower half of the picture.

The grotto profile is a list of (radius, height) keys swept around the axis. The engine draws it at scale 2 with lava at -0.5 in profile units. Today, after the wall bottoms out near radius 1.8, the ledge runs inward at about -0.45 through 1.45, 1.15 and 0.95. The lip then drops through 0.82 to 0.75 at -0.95. That flat shelf covers a wide band of radii. The camera sits at (0, 1, 0) and looks 26 to 46 degrees down. By my rough trigonometry, even its steepest ray meets the floor level near radius 1.4 in profile units, which still lands on that shelf, so the lava is hidden.

The camera's placement and angles are set elsewhere, so I reshape the ledge here rather than change them. The ledge keys stay just inside the wall, from 1.72 down to 1.44. The lip sits near 1.37 to 1.33 and still ends at -0.95, well below the lava, so no gap shows under the rim. The radii still fall steadily, so the sweep cannot fold over itself. The key count is unchanged, so rows and segments stay as they are. Only the arc-length spacing in keyAlong shifts. I should check with a render that lava fills the lower half across the full 26 to 46 degree range.